The platform layer is one wide interface. Window handling, screen reading, pointer control, event pumping, dialogs and hotkeys all sit behind the same object, so every feature depends on all of it, and backends and test doubles must provide everything at once. The platform should instead offer separate capabilities that callers reach for by name. The magnifier should use only the window, screen and pointer parts it needs. Its behaviour stays the same, including showing white when the pixel under the pointer cannot be read.

Today the magnifier calls `Platform` directly for everything. In `open` it finishes a pending close with `platform.completeClose` and passes the whole platform to `openWindow`, and `requestClose` does the same. In `onTick` it reads `platform.screenSize().width`, calls `platform.pointerPosition()` three times, grabs the zoom square with `platform.grabScreen` and reads the colour with `readPixelUnderPointer().value_or(kWhite)`. Once the platform is divided into window, screen and pointer capabilities, none of these calls exists in that form any more. `openWindow` and `requestClose` now take the window system instead of the platform.

I could leave forwarding methods on `Platform` so this file stays untouched. That would keep the wide surface I am trying to remove, so I route each call to its capability. In `onTick` I take the screen reader and pointer device once as local references. The screen width becomes the width of the screen's area rectangle. I keep the two back-to-back pointer reads, because `magnifierPlacement` is given both `first` and `second` and probably relies on comparing them. The colour fallback stays `value_or(kWhite)`. Elsewhere the colour-key pass now has to handle an optional pixel and falls back to black. `X11Screen` loses its own non-optional `pixelUnderPointer`, which probably needs a look against the new screen interface.

The magnifier scenario tests move from `setPointerPosition`/`pointerPosition` to `pointer().moveTo`/`position`, and from `hasHotkeyListener` to `hotkeys().hasListener`. They should still pin the one-pixel arrow nudges, including staying put at the left edge, Shift and Ctrl not being taken, and the grab and hotkey counts across fast clicks. A check that an unreadable pixel reads out as white would also be worth having.